The test for whether a body gives way to contacts (Free or Resting, never Fixed or Driven) is written out by hand in several places: the contact advancing code, probe scoping, deformation, third-body search and collision bookkeeping. The copies can drift apart. There should be one shared definition that every one of these places uses, with behaviour unchanged.

In Tovrel::Advance_Around, for each found collision I loop over body_a and body_b and mark in_found_ only when the mode is Free or Resting. That same mode check is repeated in SimObject::Add_Collision and Remove_Collision, in ThirdBodies, as Can_Deform in the deformation code, and as a file-local Gives_Way in ProbeScope. I am making it a single const member, SimObject::Gives_Way(), and pointing every caller at it. I prefer a member over keeping a free helper in each file, because the mode belongs to the object and the contacts' bookkeeping depends on it.

In Advance_Around I OR each body's Gives_Way() into its in_found_ slot. A flag that is already set stays set when a later collision involves a Fixed or Driven body, so a plain assignment would work as well. Fixed and Driven bodies stay unmarked, as before. Nothing should behave differently, so existing tests should still pass. One thing worth pinning down is a Resting body that touches a wall, to check that only the Resting body gets marked.